The command-line tool can find cameras, change their IP and add them, but it cannot read or change a camera's settings. Users want to read a setting with `get` (plain or `--json`), write it with `set`, and dump live status with `state`. JSON printed by `get` should go straight back into `set` through `--json-file`, so a setting can be saved and restored. Exit codes must stay consistent: 2 for a bad command line (unknown setting, wrong argument count, out-of-range number), 1 when the camera itself rejects a value, with its VKT_ERR code in the output.

Today the CLI tests drive the real binary against the emulator for `search`, `change-ip` and `add`. They check two conventions. A usage mistake such as an unknown verb or `--timeout soon` exits 2. A device-side failure exits 1 and prints the VKT_ERR name. Any new settings commands have to follow both, because scripts will tell "I typed it wrong" apart from "the camera said no" by exit code alone.

The risky part is where a check happens. `set rotation 45` is well-formed, so it has to reach the camera, and the emulator's VKT_ERR_INVALID_PARAM has to come back as exit 1. Some checks belong to the parser, though. `set ae-param 1` gives one value where the setting needs two. `set ae 0x80000000` does not fit a signed 32-bit field. `get no-such-setting` names nothing. All three are usage errors and exit 2 before any traffic is sent. So I keep one table of setting names and their arity, and I parse numbers with explicit hex support and range checks. Letting them wrap silently would send garbage to the device. Negative values such as `-16` have to reach the value list and not be read as options, which probably means checking for a digit after the dash before treating an argument as a flag.

For `--json-file` I want the exact text that `get --json` prints to be valid input, not a separate schema. The test therefore writes the captured output to a temp file, feeds it back, and expects success. That test also shows that nothing stray, such as a banner or a trailing status line, gets into the JSON output. `state` reads read-only telemetry, and checking that `temperature` appears is enough to show the status record decoded.

Other code moves with this. The emulator test helper that builds a DeviceRecord from a camera config probably needs to carry `addressWord1` and `addressWord2`. Records the CLI fetches and compares will include those words, and a helper that leaves them zero would disagree with the emulator. In the trigger-input fixture, `OneEnabledInput` sets `value[5]` to 1 on every entry, which its comment describes as what a record with the switch off reads back. I suspect round-trip comparisons are sensitive to that field, but it still needs a look.

The tests should pin down a write followed by a read of `rotation` at 270 over JSON, the device-side rejection with exit 1 and the error name, `state` output, the `ae-param` round trip with a negative second value through a file, and the three new exit-2 cases alongside the existing usage checks.